When the store finds stray versions beside labels.json at load and keeps them, the operator is never told. When a save can't swap the new file in because the folder's file system doesn't support it, nobody hears of that either. Both should reach the window so the operator can be told once.

LabelStore wraps a StoreFile. Today it passes on the load-time rescue through rescue() and re-emits outsideVersionKept when a save keeps someone else's version. StoreFile also tracks the versions it found beside labels.json at creation and kept, and it reports when a swap wasn't possible, but LabelStore has no way to expose either. The window tells the operator through ConnectionStore, which merges all four stores. So each store needs the same two things: a keptAtLoad() accessor forwarding to m_file.keptAtLoad(), and an outsideEditsUnguarded(folder) signal. I'm mirroring the existing rescue()/outsideVersionKept pattern rather than having ConnectionStore reach into each StoreFile, so the stores stay the only owners of their files.

The signal carries the folder, not the file, so ContentView can tell once per folder. The StoreFile callback that feeds it probably still needs wiring in LabelStore's source file. The salvo and panel stores get the identical change. A test should check two things. First, a stray version left beside labels.json shows up in keptAtLoad(). Second, a failed swap emits outsideEditsUnguarded with the folder path.